Application codes given with --apps are matched byte for byte against the store, which holds Latin-1. In a UTF-8 terminal, a code with a character like Ü therefore never matches the stored code. Under a UTF-8 locale, a typed code should name the Latin-1 code it stands for. Elsewhere it should still be taken as typed.

Today RequestOf copies the source and target application codes from the command line straight into the request's targets. The display side already converts stored Latin-1 text to UTF-8 through ShownText when the locale's encoding is UTF-8. Input is not converted the other way, so "ACCX" followed by UTF-8 Ü (bytes c3 9c) stays two bytes and cannot equal the stored single byte dc. I will add a present::StoredFromTyped(typed, encoding) beside ShownText. Under Utf8 it uses Utf8ToLatin1, and if that yields nothing it falls back to the text as typed. Any other encoding, including --bytes' StoredBytes, keeps the input unchanged. A wrapper bound to the command's current Encoding() keeps RequestOf simple, and RequestOf applies it to every target once the targets are built. This way --bytes and non-UTF-8 locales take the bytes literally, the same rules the output follows.

The test runs show with --apps "ACC10:ACCX\xc3\x9c" under C.UTF-8 and under C. It checks the raw output for the stored code: "ACCX\xdc" in the first case and the untouched two UTF-8 bytes in the second. Text that is not valid UTF-8, or is UTF-8 outside Latin-1, should probably pass through unchanged. I still need to check what Utf8ToLatin1 returns for those inputs.